The documentation screenshot tool only pictures the main window, a nested macro, the structure's context menu and a few property dialogs. The program now has a real control box on its toolbars, library menus of macros and instruments, and a preferences dialog, and none of these has a picture. The manual has to show them as they really look. That means each preferences page, the control box showing live levels and usage while the ensemble sounds, and the structure menu with its Instruments submenu open. The tool must still run headless and give a failing exit code when a picture cannot be made.

Today the tool builds a demo ensemble, opens the top structure window and writes main-window.png, nested-macro.png, context-menu.png and the property dialogs through helpers like grabFrame, shootSheet and save. Each helper but grabFrame returns a bool, and main folds the results into ok so the exit code reports any failure. The toolbars used to hold placeholder command buttons. TVornak::buildToolBars now creates a TCtrlBox over the two bars, and the Insert menu gets Macros and Instruments library submenus. So the existing pictures no longer cover what a user sees, and the manual's new sections have nothing to show.

I'll add three shooters and call them after shootDialogs. The library picture takes top.backgroundMenu() and looks for the action whose submenu is titled "Instruments". It pops the menu at a point in the view and then pops the submenu beside it. Popups are separate top-level windows, so a grab of the frame does not include them. I'll grab each menu and paint it onto the frame's pixmap at its position, mapped into frame coordinates, then hide both. If no Instruments submenu is found, the shooter returns false rather than writing a misleading picture. Whether the background menu is already filled from the library folders, or needs rebuildLibrary first, still needs a look.

The preferences are simpler. buildPreferences(app, &mainFrame) yields a TPrpSheet, and I loop over pageCount() with the existing shootSheet. The file names come from a fixed table of four: ensembles, usage, appearance, directories. That ties the names to the page order, and a fifth page would index past the table. I'll keep the table in the dialog's order and remember to extend it whenever a page is added.

The control box is the harder one, because under the offscreen platform there is no sound card, and meters only move when audio blocks are computed. I could drive the engine directly, but then the box would not measure the path it really shows. Instead I register an offline port kind: kAudioPortOffline, always available, created as a TOfflineAudio over the ensemble. I choose it with chooseAudioPort and dynamic_cast the port back so I can call render. If the cast fails, the shot fails. I pick instrument 1 when the list has more than one entry, so the box shows a real instrument and not the top. Then I play notes 48, 55, 60 and 64 at velocity 110 through the MIDI side and render 15 blocks of 4410 stereo frames, calling box.tick() after each, the way a timer would. This probably fills the last second of usage history, depending on the sample rate. After processEvents I grab the frame once. control-box.png is the united geometry of the ensemble and instrument bars, two pixels taller, and playing.png is the whole window.

The usage text in main has to list the new outputs: preferences-*.png, control-box.png, playing.png and library-menu.png. The header comment should mention them too. The order in main matters. The library menu comes right after the dialogs while the top window is still as the earlier shots left it. The control box comes last, because switching ports and playing notes changes the application's state.

To test, I'd run the tool offscreen with a few sample files. It should exit 0 and write every listed file. control-box.png should be only the height of the two bars, and its meters should be non-empty. With the Instruments submenu missing, or a port that is not offline, the exit code should be 1.